When a product is only being consulted in the product register, turning to its price page can still write to the Precos table. This happens when the page is turned by a button in another window, or by code that runs outside any event of the register. Showing the page should write nothing, whatever turned it. The worksheet should show the product's price row exactly as stored and raise no messages. Today, just looking at a product can silently overwrite stored price data, such as its description and brand.

Today the price worksheet reacts when the register's PageControl1 changes page. That reaction depends on the route that turned the page. A click on the tab is a user event of the register window. A button in another window, or plain code such as a test calling setCurrentWidget, is not. The existing test TheRegistersOwnRowOutsideAnEditChangesNothing shows the effect. After mostra(101, false) and turning from TsPrincipal to TsPrecos by code, it expects the Precos row of product 101 to read "FILTRO DE OLEO|MANN". In other words, the register's own description and brand end up in the row even though no edit is open. My reading is that the worksheet probably treats a page turn that does not come as an event of the register as something to carry the register's values into. A consult should never do that.

I want the page change itself to count as an event of the register, whatever caused it. The register base class owns PageControl1, so I will connect its currentChanged there. The connection will re-emit the page change inside ui::runAsEventOf(this, ...). Then every listener, the price worksheet included, sees the same context for a tab click, another window's button, and bare code. I could instead add a check of ModoDocumento == "C" inside the worksheet. That would patch one listener and leave the route dependence in place for every other page handler. Fixing it where the signal starts keeps each page rule true no matter how the page is reached.

The existing test then needs to say what "changes nothing" really means. It should first store a row for 101 with Descricao "P101" and an empty brand. After the page turns, it should expect "P101|", meaning the stored row, untouched. The rest of that test, vaiPara and an AlteraCampo inside an edit, keeps its meaning.

I also want a new test that opens the register and locates product 102 in TEstProma. It clicks BotaoConsultar and asserts ModoDocumento is "C". It snapshots all of Precos and then turns the page by all three routes. First is a QPushButton outside the register whose clicked slot sets TsPrecos, and the test checks the page really changed. Second is setCurrentWidget from TsPrincipal back to TsPrecos. Third is clickTab on each tab. After each route, the whole Precos table must match the snapshot. No message may appear. The worksheet's EdDescricao must read "P102", the row as stored rather than anything taken from the register.

One edge case is that runAsEventOf wraps code that may already run inside the register's event, as with a real tab click. Nesting must not change behaviour, so the tab route in the test covers that. Other windows built on the register base class that listen to page changes will now also see page turns as register events. They still need a look, though none should need to react to the route.